A run refuses any input column the calculation does not read. That makes it impossible to carry something like an address or a note from the input through to the results. The output is also always every column in a fixed order. I want two options. `--keep NAME` copies a named input column into the output. `--columns a,b,c` picks which output columns appear and in what order. Bad uses should be refused before any input is read, each with a one-line reason in Japanese, so people don't have to edit the output file by hand afterwards.

Today `readCommandLine` handles the input, `-o`, `--encoding` and the date, and refuses what it cannot use with a one-line message. When the header names a column that is not a calculation input, the run stops with "という列はありません". The output always has the same columns. Nothing lets a user bring a non-input column along or narrow the output. I will add `keep` and `columns` to what the command line returns. The writer side is getting an `OutputLayout` with `kept` and `columns`, plus `writtenColumnNames` and `pickedColumns`. The unknown-column refusal will also gain a hint that points to `--keep`.

`--keep` should work both as `--keep address` and as `--keep=住所`, like the other options, and it may repeat. The order given is the order the kept cells appear after the id, so I store them as an ordered list, not a set. `--columns` takes one comma-separated list, and I trim whitespace around each name so that "id, address,annual_dose_msv ,住所" reads cleanly.

Most refusals belong on the command line, where they cost nothing. These are `--keep` with no name, the same name kept twice, `--columns` with an empty value, and a list with an empty item such as "id,,verdict". Two cases need more care. Keeping a column the calculation already reads, such as "時間指定１ 放射線量" or "ID", would put the same cell in the output twice under a different role. The refusal should say so and point to `--echo-inputs`. "ID" being refused probably means the match goes through the same name lookup the header uses, not a plain string comparison, and I need to confirm that. Keeping a name that is already an output column, such as "verdict", would make the header ambiguous, so that is refused too.

For `--columns`, I want the check against the real set of written columns done once. `pickedColumns` already knows that set from `writtenColumnNames`, given the kept columns and whether inputs are echoed. So the command line should call it instead of keeping its own list. That way "address" is accepted when it is kept and refused otherwise. Its refusal lists the columns the run would write, joined with "、". A name other than the id or the status given twice in `--columns` also gets its own message from there.

The tests should pin down a few things. Both option forms are read. The kept order is preserved. The column list is trimmed and keeps its order, including a kept column and a non-ASCII name. Each refusal has its exact text. For the unknown `--columns` name, I build the expected list from `writtenColumnNames({}, false)` rather than writing the column names out, so the test does not break when result columns change. That means the test file now also needs the result writer header.